Several test suites each build the program's window on the headless platform with their own copy of the same setup and teardown code. The window tests should share one fixture, so every suite creates and frees the window the same way and a setup fix lands in one place.

This style test defines its own ProgramWindow fixture. Its SetUp creates a TApplication on a THeadlessPlatform, calls Initialize, creates Form1, runs, and asserts Form1 is not null. Its TearDown deletes Application and clears Form1. The drop-intake suite repeats almost the same code but skips Initialize. A shared WindowFixture already exists, and I am moving it under support/ so every test includes it by one path.

ProgramWindow adds nothing of its own, so I turn it into an alias of WindowFixture instead of a subclass. That keeps the test names unchanged. The style test reads the global Form1 through StyleSetOf(*Form1). So I need to confirm the shared SetUp still assigns Form1. I also need to check whether it calls Initialize, since the style book may only load during that step. The existing test TakesItsLooksFromItsOwnStyleBook should pass unchanged under the shared fixture.